When a texture gradient is painted into an area whose top is not row 0, the texture rows must keep lining up with the bitmap's own rows. Row y should show texture row y mod the texture height, for horizontal and vertical gradients alike. The painter is being made faster, and a shifted texture would be easy to miss. This alignment needs a test that pins it down.

PaintTextureGradient blends a gradient line with a texture clipped to a source rect. It is being reworked to lay the texture rows out in a table once, sized to the smaller of the texture height and the area height. Row k of that table serves area rows k, k plus the texture height, and so on. The texture stays anchored at the bitmap's origin, not at the area's top. The risk is an off-by-offset: the table gets filled starting from texture row 0 while being indexed from area row 0. That is invisible whenever the area starts at row 0, which is probably all the existing tests cover.

The test I want uses a texture whose column 1 holds blue values 0, 10, 20, 30, 40 across its five rows. A source rect one pixel wide over that column makes every x read the same value. Alpha is 255 and the texture weight is 256, so the result is the texture alone. A horizontal gradient over rows 3 to 11 must give blue (y mod 5) times 10. A vertical gradient over rows 3 to 5 covers the case where the area is shorter than the texture. There the table holds only three rows, which must be texture rows 3, 4 and 0, not rows 0 to 2.